In the track list, when the database refuses a new query (changing the type, typing in the quick-search box, or picking the Artiest/Titel option), the user gets the error message, but the controls no longer match the list. The type display, the spin button, the search text or the chosen option already show the new choice while the grid still holds the old rows. A later search then builds on that choice. After a refusal, every box should go back to what the visible rows were found by. Once the cause is gone, repeating the same change should simply work.

Today `typeChanged` sets the type display, assigns `listQuery_` from the new type and only then calls `runRecordSource`. `quickSearch` assigns `listQuery_ = q` before running its query. If the run throws, the grid keeps its old rows. But the spin button, the display and `listQuery_` already describe the new type or search, and the text box keeps the new letter. `optionClicked` only clears the text box, which leads into `quickSearch`. So a refused option change leaves the new option checked and an empty box over rows that were found by "a" in Artiest. That mismatch is the bug. A later action reads those boxes and `listQuery_` as if they were true.

My approach is to run the query first and commit state only after it succeeds. I want `listQuery_` set only after `runRecordSource` returns. I also want a small record of what the rows were found by (type, search text, and whether Artiest was chosen), updated on success. On failure a helper puts the spin button, display, text box and option back from that record and rethrows. Rethrowing keeps the existing single message to the user. The alternative the code hints at is to reissue the old query after a failure. That queries a database that just refused, and it would produce a second message. Restoring the controls from a record needs no database at all.

There are edge cases. Putting the text back must not fire the quick search again, so the text box's signals have to be blocked while I restore it. Setting the spin button's value may trigger `typeChanged` through its own signal, and I still need to check how that is wired. Clicking an option while the box is already empty does not change the list, so in that case the record should take the newly chosen option directly. Otherwise a later refusal would restore an option the user legitimately picked. In `typeChanged`, the record's text becomes empty after a successful run, because the box is cleared right afterwards.

The tests belong in the list fixture as one parametrized suite over the three changes: stepping the type up, clicking the Titel option, and typing "b" after "a". Each test starts from "a" in Artiest with rows "Abba, Ace of Base". It then renames the Audio table so every new query fails and makes the change. The test must check exactly one message, the boxes reading "ALLES (0) | a | Artiest", and the rows unchanged. After the table is renamed back, the same change must go through with no message. Then the boxes and rows should match what that change normally gives: CLASSICS with empty text, Titel with the rows in title order, or "ab" leaving only Abba.

The test has to capture the boxes and rows before it restores the table, so the assertions see the state left while the cause lasted. I describe the boxes as a single string: display text, spin value, search text and option. That keeps each failure readable when one control drifts.